The X11 foreground-window code and its capture test don't match the project's formatting rules. One test call runs past the line-length limit, and a few calls and ternaries are wrapped by hand in ways the formatter would not produce. Reformat them so a formatting check passes cleanly. Behaviour must not change.

The test TheWindowInFrontIsTakenWhereTheWindowSystemTellsWhichItIs sets _NET_ACTIVE_WINDOW on the root with xcb_change_property, and that call sits on one very long line. In the X11 code, the CardinalProperty signature and two of its callers are wrapped in ways the formatter would lay out differently. One is the _NET_ACTIVE_WINDOW lookup in X11ActiveWindow. The other is the _NET_FRAME_EXTENTS ternary that widens front.client into front.frame using left, top, right and bottom extents, falling back to front.client when fewer than 4 values come back. I'll let the project's formatter decide the layout rather than wrap by hand, so the result stays stable on later runs.

This is whitespace only. The arguments, their order and the negation of extents[0] and extents[2] all have to stay the same, and I'll compare tokens to confirm that. No new test is needed. The existing capture test should still pass unchanged, which shows the frame computation is intact. Other files the formatter touches probably need a similar look.